The terminal window uses a fixed grid. Lines that scroll off the top cannot be reached from the window's menus, and there is no way to search earlier output. Copy and paste are only on keys, so a mouse user cannot reach them. Without a port, the status bar still says "Disconnected", and any message then appears after a dangling colon. When the window opens, its width can cut off the status text.

Wanted:
- the grid follows the window's size;
- the Terminal menu can clear the scrollback and find text in it, searching upward;
- the Terminal menu offers Copy and Paste;
- the status bar reads cleanly with no port;
- every status field fits when the window first opens.

The terminal control now has a grid that follows the window, a scrollback view, an upward text search and its own copy and paste. In the window, the constructor sets keys-to-device, mouse selection and tab handling on FTerminal, but it never opts into the following grid. So the first step is to call SetGridFollowsWindow(true) next to the other options. Then resizing the window changes the columns and rows instead of leaving a fixed grid in a larger frame.

In the Terminal menu I add four entries. "Clear Scrollback" empties the history through FTerminal->Buffer().ClearHistory(). It must also return the view to the live screen with ScrollBack(0) and refresh the scroll bar with UpdateScrollRange(). Otherwise a view scrolled back into lines that no longer exist, or a stale scroll range, would be left behind.

"Find in Scrollback" asks for text with QInputDialog::getText. It pre-fills the last search, which I keep in a new FFind member, so repeating a search is just Enter. Cancel or empty text does nothing. On a hit, the message is cleared with an empty string. On a miss, the message says the text was not found. The search starts above the previous match, so asking again walks further up. Copy and Paste call CopySelection and PasteText with the clipboard's text. The keys Ctrl+Shift+C and Ctrl+Shift+V belong to the terminal itself, so I give these menu entries no shortcuts; a comment records that choice. This pulls in QApplication, QClipboard, QInputDialog and QLineEdit.

UpdateStatus maps ConnectionState::Closed to "Disconnected" regardless of whether a port is configured. With no port that word is misleading, so Closed yields an empty state when HasPort() is false. The message branch always prefixes ": ". With an empty state that would start the bar with a colon, so the separator is added only when the state has text.

For the initial size, the code takes the wider of the window's size hint and the status bar's size hint. The status bar's hint does not count the message field, probably because of how lbState is added: a long message is meant to be cut, not to widen the window. As a result, the field can end up narrower than its own text when the window opens. I add lbState's hint width to the status bar's hint. The result is still bounded to the screen's available size, so a long initial status cannot push the window off screen.

The existing test only compares the status bar's hint with the window width, which misses exactly this case. It should instead check that each QLabel in the status bar is at least as wide as its own size hint once the window is exposed. Worth pinning too:
- with no port, the status text has no "Disconnected" and no leading colon;
- a failed find leaves the "not found" message;
- clearing the scrollback leaves the view at the live screen.

The scrollback length setting in the setup dialog and its storage are handled alongside, and the window needs nothing more for them.